Setting up the data folder with mariadb-install-db, importing a SQL file with mariadb.exe and dumping a database with mariadb-dump all block the launcher until the tool exits, and nothing can cut that wait short. A stop asked in the meantime goes unheeded, and whoever holds the launcher never learns which process is running. Each of these three runs should end promptly on a stop, kill the tool, report "<tool> interrompu", and announce the tool's start and end with its process id. A launcher killed outright must also take the running tool down with it, so no import or dump goes on unseen.

Right now each database tool is run through `run_to_end`, which spawns the child and then blocks in `child->wait()` until it exits. It returns either the exit code or the wait's error text prefixed with the label. The import marks its launch with `ends_with_launcher = true`. Nothing in that path can notice a stop request. The callers, `init_mariadb_datadir`, `import_sql_file` and `dump_database`, take no wait parameter at all, which is why the existing test calls `init_mariadb_datadir(db.context())` with just the context.

The tool runner for the map tools already accepts a `shared::ToolWait`. It carries a stop predicate, a polling interval and started/ended listeners. So rather than add a second polling loop here, I'll have `run_to_end` hand the spawned child to `shared::run_started_tool` and map its three outcomes. A stop becomes "{label} interrompu", a failed wait keeps "{label} : {error}", and otherwise the exit code comes back. The three entry points each gain a `wait` argument, and `import_custom_scripts` passes it on to every script import. With a single shared waiter, the stop, kill and notify behaviour is the same for every tool. The labels fix the user-visible texts: "mariadb-install-db interrompu", "mariadb.exe interrompu" and "mariadb-dump interrompu".

The boolean `ends_with_launcher` becomes `platform::LauncherEnd`, and the import uses `EndsIt`. A boolean can't describe a server that must survive the launcher, or a helper that ends with it only on Windows. I still need to check that the install and the dump also ask for `EndsIt`. `RunningDump::State` probably has to keep its own copy of the wait, since the dump is awaited later than it is started.

In the tests I'll replace each program with a shell script that writes `$$` to a pid file and then does `exec sleep 60`. Because of the `exec`, the noted pid is the long-running process itself. One table holds the three tools, so both tests loop over them with a `SCOPED_TRACE`. The stop predicate turns true once the pid file is complete, and `noted_pid` only accepts it once the trailing newline is there, so I never parse a half-written number. The stale file from the previous iteration is removed first. The first test checks several things:
- the error text equals the stopped message exactly;
- the noted pid is no longer running, so the tool was really killed and not just abandoned;
- the listeners heard exactly the pid and then its negation, meaning one start and one end in that order.

For the import entry, the closure writes a small `import.sql` first, because the import refuses a file that can't be opened.

The second test forks a launcher that runs the tool with a default-constructed wait. That does not pin down that an empty wait just waits to the end, with no stop and no listeners. The parent waits for the pid file, kills the child with SIGKILL, reaps it with `waitpid`, and then expects the tool to disappear within `wait_until`. It finishes with a SIGKILL on the tool so a failing run doesn't leave a sleep around for a minute.

The file now needs `signal.h`, `sys/wait.h` and `unistd.h` for fork, kill and waitpid, plus `<functional>` and `<optional>` for the tool table and `noted_pid`. Since the tests write a pid file into the scratch folder and quote its path inside the script, a folder with a single quote in its path would break the script. The scratch folders shouldn't have one, but that's worth keeping in mind.